Every time the app runs the supabase CLI, the CLI leaves a `supabase/.temp` folder in the app's working directory, which is often `/`. It should stop writing into the app's working folder. Leftovers from one call should not affect later calls.

At the moment `run` builds an argv that begins with "supabase" and hands it to `process::run` without any options. The child therefore inherits the app's current directory. The CLI keeps a `supabase/.temp` folder in whatever directory it runs from, so it drops clutter into the app's cwd, and that is frequently `/`. That state also persists, so one invocation can change how the next one behaves. I could try to rely on some CLI flag or environment variable that moves its state elsewhere, but I don't know of one I can trust. Setting the working directory is simpler.

My plan is to create a fresh private folder for each call with `temp_dir::Folder::make("tallox-supabase-")`. The `TRY` will propagate any failure to create it. I then pass its path as `options.cwd` to `process::run`. The folder object needs to outlive the run, and I assume its destructor removes it afterwards; I should confirm that. The missing-CLI and success paths stay as they are. For the test, I'll switch the process cwd to an empty directory, call `supabase_keys`, restore the original cwd, and assert that the directory is still empty, along with the existing check on the returned key.